The update tree list draws at fixed pixel sizes whatever the display scale. On a high-DPI monitor, or after the window moves to a screen with a different scale, its rows, column widths, indentation, check boxes, icons and text gaps stay at their 96-DPI sizes. The result is cramped and out of step with the rest of the dialog, which is now being made DPI-aware. The list should size and lay out its rows, columns and glyphs for the DPI of the monitor it is on. When that DPI changes at run time, it should rescale in place.

Today every measurement in UpdateTreeList is a raw constant used as a pixel count. InsertColumn passes the caller's width straight into column.cx. FitStretchColumn clamps the stretch column to stretchMinimum_. CheckBoxRect and DrawCell place things with kIndent, kCheckBoxLeft, kCheckBoxSize, kGap, kGlyphSize and kTextBottomLift. The row height comes from handler_->RowHeight() or TreeRowHandler::kRowHeight in two places: the spacer image list in SetRowHandler and the WM_MEASUREITEM answer in HandleParentMessage. All of these are design values at 96 DPI. Elsewhere the dialog code is gaining a scaler, and the frame and skin controls are starting to scale their own metrics. Left as it is, this list would be the one piece that stays small.

I'll keep the constants as 96-DPI design units and scale them where they are used, instead of turning them into members that are recomputed on every DPI change. That keeps the layout arithmetic readable, and the scale factor lives in one place. The list picks up its DPI in Attach from win::DialogScaler::ForControl(listView) and stores it in dpi_. The row height matters in two spots, so I'll add a RowHeight() helper that scales the handler's or the default height. Both the spacer image list and WM_MEASUREITEM will use it, and they can no longer disagree. For the check box and the indent I scale the summed design offset once, as in dpi_.Scale(kIndent * node.level + kCheckBoxLeft), rather than adding separately scaled parts. That probably keeps rounding from drifting with depth. The check mark also needs to know its glyph size. DrawCheckMark gains a size argument, and the skinned icon check is being changed to pass one too, so that helper's signature must change with it.

Run-time DPI changes need a SetDpi(win::Dpi). If the DPI is the same, it returns at once. Otherwise it saves the old DPI, stores the new one and, once attached, rescales each existing column with MulDiv from the old value to the new. Scaling from the current width rather than the design width keeps any resizing the user did. With a row handler it rebuilds the spacer image list at the new row height, since that image list holds the height when the parent does not answer WM_MEASUREITEM. A list view only re-measures owner-drawn rows when its font changes, so I send it WM_SETFONT with the font it already has, the same trick SetRowHandler uses. Last comes FitStretchColumn, because the client width and the minimum have both moved.

Edge cases: the spacer height is still floored at one pixel through std::max, so a tiny scaled row cannot produce a zero-height image list. Calling SetDpi before Attach only records the value. Columns inserted later are then scaled by InsertColumn, and stretchMinimum_ stays in design units and is scaled when it is used. ImageList_Draw still draws images_ at whatever size that list was built with. Only its vertical centring follows the scaled glyph size, so whoever owns images_ probably needs to supply DPI-sized icons. I'll check the callers.

Some other code must call SetDpi. Probably the owning dialog calls it from its DPI-change handling, which is being added to the dialog's WM_DPICHANGED path. I need to confirm that the owning dialog forwards it. The header needs dpi_, SetDpi and RowHeight declared, and win/dialog_scaler.h included.

Tests should pin down four things. At 144 DPI an inserted 100-unit column is 150 pixels wide and WM_MEASUREITEM reports 1.5 times the handler's height. SetDpi from 96 to 192 doubles an existing column that the user resized. A second call with the same DPI changes nothing. The check box hit rectangle and the drawn box match at a non-96 DPI, so clicks still toggle the right node.